The chanter filter only helps when drones sound. A recording made in a reverberant room, with or without drones, goes through untouched or with only the drones taken out. The late reverberation keeps each note sounding under the next one and hides where a gracenote starts, which confuses transcription.

I want the filter to also detect a room's reverberation and remove its late tail from the start of the recording, including in recordings shorter than the listening period. The next note's onset must stay intact, and the reverberation time should be readable.

Today the filter listens for the first kDecision_s, then decide() looks at mLines and passes the recording through untouched when no drones are found. When it cleans, cleanFrame() keeps, in each bin, the power standing above mProfile using gain sqrt(1 − drones/power). The rewind to the first sample, which resets mNextFrame to −(frameLength − hop) and mFramesSinceUpdate, is done in runFrames() right after decide() returns. So it runs only through that path, where the decision comes from reaching decisionSamples. Rooms play no part in the decision or in the subtraction.

I plan to add a RoomReverberation member. It is held as a unique_ptr and rebuilt in reset() from the rate, frame length and hop, with mLate sized to frameLength/2 + 1 bins. Every newly heard frame's power goes into addFrame so the estimate keeps learning. When frames already in the history are cleaned again after the rewind, I call replayFrame instead so the room is not taught the same frames twice but can still predict from them. In cleanFrame the room's predicted late power is simply added to the drone profile before the same power subtraction. That keeps one gain rule, and if no room is heard the late power is presumably zero and the result is as before. I prefer this over a separate dereverberation pass: it uses the same STFT and overlap-add and adds no extra latency.

The decision changes to pass through only when there are no lines and reverberationTime_s() ≤ 0. I also move the rewind into decide() itself, together with restartPrediction() on the room. finish() probably calls decide() for recordings shorter than kDecision_s, and those must be cleaned from sample zero as well; with the rewind left in runFrames they would miss it. A room found only after kDecision_s is still subtracted from then on if cleaning is already under way, since the estimate keeps updating. A room heard only after kDecision_s, with no drones, still leaves the recording passing untouched. I also expose reverberationTime_s() for callers.

The test should build a recording shorter than kDecision_s: Low A then D followed by a random walk, rendered in a synthetic room, and no drones. It should check that the filter ends up cleaning and returns exactly as many samples as it was given. It should also check that Low A's partials away from D's fall by more than 10 dB in the 0.06 to 0.2 s after the change. Finally it should check that D's own partials in the first 0.02 to 0.06 s lose less than 1.5 dB, so the tail goes but the onset stays.